The expression reader no longer looks like the grammar it implements. Arithmetic and comparison go through one generic precedence loop that calls a recursive helper for tighter right operands. "&&" and "||" are split across helpers whose roles are hard to tell apart, and parentheses are handled at several scattered points. Because of this, it is hard to check that values, the token each read ends at, and the order and place of every error match the rules. I want the reader written the way the rules nest, with behaviour unchanged, and an expression without parentheses still read in one routine.

Today `parse_full` reads a comparison and then hands each "&&" or "||" to `parse_logical`, which either short-circuits from `right_operand_ends`, reads a known one-token right side from its slot, or goes to `parse_logical_right`. Below that, `parse_comparison` calls `parse_binary` with `LEVEL_COMPARISON`. That loop takes every operator at or above a level. When a tighter operator follows the right operand, it calls `parse_factors` or the out-of-line `parse_tighter`. The comments claim this reads tokens and raises errors in the same order as the nested rule loops would. That is true, but only after careful thought about the level comparisons. `apply` mixes arithmetic and comparison. `parse_operand` is the inline fast path, `parse_unary` is the slow one, and `parse_group` sits at the bottom with a forward declaration.

I'll write one routine per rule instead. `parse_factor` loops over `LEVEL_FACTOR` with unary operands. `parse_term` loops over `LEVEL_TERM` with factors, and `parse_comparison` loops over `LEVEL_COMPARISON` with terms. All three are inlined, so for an expression without parentheses the compiler produces a single body whose nested loops are the grammar's loops. No recursive helper is needed, because precedence now comes from the nesting itself. I keep comparison in its own small `compare`. `apply` stays, moved down, only for the flat compound forms, which still need one switch over every operator.

For unary, the inline slot fast path takes the rule's name, `parse_unary`. Everything else, such as "!" or "-" before a non-slot, or a primary, goes to a noinline `parse_prefixed`. I drop the special case of "!(" read without a call. It now costs one extra call, which is acceptable, and it removes a branch that duplicated `parse_group`. `parse_group` moves up next to `known_length` and its forward declaration now names `parse_expression`, the only recursion point.

For logic, `parse_logic_and` takes the first comparison already read and loops on "&&". `parse_logic_or` loops on "||" and reads each right side as `parse_logic_and(parse_comparison(...))`. It is noinline, so `parse_expression` stays small when no "&&" or "||" follows, and it returns straight away when the next token is `NOT_BINARY`. Short-circuiting must keep its meaning. With `known > 0`, "&&" after a false left side jumps to `known` with 0.0, and "||" after a true left side jumps with 1.0. `note_right_operand` is called only when the end was `UNREAD`. I drop the old path that read a one-token known right side straight from its slot. `parse_comparison` reaches the same slot through `parse_unary` almost as cheaply.

There are edge cases to watch. A division by zero must still be raised at the token just after its divisor, before any further token is read. In the old code `apply` received `right.at`, and I pass `right.at` too. "-" before a slot is still a sign flip, so -0 stays -0.0, and a zero check of `right.value == 0.0` still treats -0.0 as zero and NaN as not zero. A missing ")" must still be reported where the inner expression stops. A known right operand that may raise (`RAISES_ERRORS`) must still be computed even when the left side decides. Other callers have to follow the renames: the compound one/two/three evaluators now use `parse_unary`, and `evaluate_by_rules` uses `parse_expression`.

Tests should pin down values and end positions for mixed precedence such as `a + b * c == d`, and left associativity of "-" and "/". They should check the error position for division by zero inside nested factors and inside parentheses, and the missing-parenthesis position. They should also cover "!" and "-" before parentheses and before unknown names, and -0 results. For logic, they should cover "&&" inside the right side of "||", short-circuit on the first and on later evaluations once `right_operand_ends` is filled, and a right side that raises even though the left side already decides.